When the policy agent starts, it applies only the IPMI support setting. The firewall and the BMC watchdog follow the settings only when a change is announced. The settings service announces only changes, plus, when it starts, the settings that differ from their defaults. So if the agent starts after it, a disabled remote-access service can keep its port open, and the watchdog does not run with the current timeouts. At start-up the agent should bring the firewall and the watchdog in line with the settings as they stand. A restart of the agent should not needlessly restart a watchdog that is already serving the right command.

Today runStartupAction queries the IPMI support setting and applies it, and logs a failure at priority 3 without stopping. Everything else waits for signals. onServiceAttributesChanged turns a changed property into a firewall command. onBmcWatchdogChanged builds the watchdog command from the cached watchdogTimeouts and replaces the transient unit. An agent that starts after the settings service may never see those signals, so it never acts on settings that already hold.

I am splitting start-up into three steps, each allowed to fail alone, with a shared helper for the "still useful, go on" log. The first step is the existing IPMI one. The firewall step loops over servicePorts and reads each service's "Functional" state. It feeds that state through the same portGate and applyPortGate path the signal handler now uses, so both routes decide ports identically. The watchdog step reads both timeouts and stores them in watchdogTimeouts, which therefore has to leave the handlers' anonymous namespace. It then reads "Enabled" and calls serveWatchdog, which I am extracting from onBmcWatchdogChanged so that both callers share it.

Calling replaceWatchdogUnit at every start would leave the device unserved for a moment on each agent restart. That is why serveWatchdog goes through serveWatchdogCommand. It leaves an active unit alone when the unit's description already names the same command, and serveWatchdog logs "Watchdog command already running" in that case. The unit's description therefore has to carry the command. On errors, the queries' QueryError knows whether it has already been logged. A failed call is logged as "Error in GetAll", while a call that could not be built comes back unlogged. So I log only the unlogged ones, to avoid double entries. An unreadable service setting skips that service and moves on to the next. Unreadable timeouts start nothing at all, since the settings service announces them when it starts. A failed "Enabled" read, or a failed start, is logged.

Tests should pin down several things. A disabled service found at start-up gets its port closed. One unreadable service does not stop the others from being handled. With unreadable timeouts, no watchdog unit is touched. A unit already active with the same command is not restarted, while a different command replaces it. Query failures that are already logged produce no second start-up entry.